The viewer can pick single points, but there is no way to measure between two of them. Users want a Measure tool on the Tools ribbon. It should take the next two picked points and report the 3D distance, horizontal distance, height difference and slope. Like the other ribbon commands, it needs an icon.

SwatchPixmap draws each ribbon command's icon by hand in a switch on the command id. Each case paints a small glyph in what looks like a 32-unit square: the cross-section case draws a line around x=16 from y=4 to y=28. The ribbon's Tools tab is getting a large Measure button for ID_TOOLS_MEASURE, so this switch needs a case for that id. Without it, the button probably falls through to whatever the default draws.

I'll draw what the tool does. A purple diagonal line runs from (7,25) to (25,7), and two filled magenta end markers of radius 4 sit on its ends. I draw the line first so the markers cover its ends, and I reset the pen to a thin darker outline before drawing the ellipses. All coordinates stay inside the glyph area the other cases use. Testing is probably limited to checking that the button exists and the pixmap is non-empty. The behaviour itself is pinned by the command-rules and app tests.